Opening a window with a page control costs startup time. Each tab caption is measured as soon as the tab is added, which loads fonts even while the window is not yet on screen. Tab measuring should wait until a page is actually placed in the control. Building a hidden window should not have to wait for font loading, and the tabs must still lay out correctly once they are needed.

Right now `FlatTabBar::tabSizeHint` calls `fontMetrics().size(...)` on the tab text. `PageControl::addTab` calls `m_tabs->adjustSize()` after every `addTab`. So each added caption forces font metrics to load during window construction, long before anything is shown. I want the tab bar to report empty size hints until told otherwise. I'll do that with a `m_measured` flag that `tabSizeHint` checks, returning an empty `QSize` while it is false. A `measure()` method sets the flag once and triggers the real layout.

The trigger should be `setPage`, because a page being inserted is the point where the control is about to become real content. I considered overriding `showEvent` instead. But `setPage` already places the page geometry eagerly so that input never reaches a half-laid-out page, and the tabs should be ready on the same terms. QTabBar caches its layout, so flipping the flag alone won't re-query the hints. Calling `setElideMode(elideMode())` is probably the cheapest public way to invalidate that cache and relayout, and `adjustSize()` then resizes the bar. `measure()` returns early after the first call, so later `setPage` calls are free. `addTab` keeps its `adjustSize()`, which is a no-op before measuring and correct afterwards, and I'll note that in a comment. The cast to `FlatTabBar*` relies on `m_tabs` always being constructed as one, which I should confirm. A test should check that the tab bar has zero size after only `addTab`, and a sensible nonzero size after the first `setPage`. It should also check that a tab added after that is measured.